When there isn't enough memory to build the main window, Tessary Extractor just vanishes with no explanation. It should tell the user that it couldn't start for lack of memory and then exit cleanly. That way a failed launch gets reported instead of looking like a silent crash.

Right now main builds MainWindow as a stack object and shows it. If an allocation fails anywhere in the constructor, the bad_alloc escapes main and the process dies with nothing on screen. I want to catch only that failure around construction. The project already has an outofmemory helper whose run wraps a callable and reports whether it got through, and outofmemory::text words the message. So I'll hold the window in a std::unique_ptr, create it inside outofmemory::run, and check the result. If it failed, I show messagebox::warning with no parent and a "start Tessary Extractor" message, then return 1.

The QApplication has to exist before the box can appear, so the wrapping goes after app is made. The pointer is always set on the success path before show. A test would probably need to force an allocation failure during construction and check for a single warning and exit code 1. That could be hard to arrange, so it may need a look.